Movie recording mishandles frame rates and disk errors. Every file starts at a fixed 12 fps, even when the camera runs at 30. Only one rate field is fixed at close, so tools that read a different header see the wrong rate and can drop frames. If the disk fills up, the user gets a bare "Unable to Write Video Stream" message with no reason. A failed close is not reported at all. A warning can pop up while the writer lock is held, which stalls capture. Recordings should carry one consistent, correct rate, and failures should be reported once, with the system's reason.

Today the writer is built from a path alone, and the stream is set up at the constant kNominalRate of 12. At close, PatchRate opens the file with fopen, seeks to kRateOffset and writes four bytes of the measured rate. That fixes only the stream header's rate. The main header's microseconds-per-frame field at offset 32 keeps whatever the set-up rate implied, so a movie recorded at 30 fps says 30 in one place and 12 in another. If fopen fails, PatchRate calls MessageBox::warning directly. Close runs under MovieWriterLock, so the capture thread blocks until the user dismisses the box.

For the rate itself, I will pass the camera's frames per second into CreateMovieWriter and on to the constructor, and store the set-up rate in m_nominalRate. SetUpRateFor rounds the camera's value and clamps it to 1 through AviMpeg4Writer::kMaxFramesPerSecond. It falls back to 12 when the value is zero, negative or NaN, which is why the test is written as !(x > 0) and not x <= 0. This way a file left without its close still plays at a sensible rate. MeasuredRate also has to respect that ceiling. Its old clamp at UINT32_MAX allowed rates no movie header can express, so it now caps at kMaxFramesPerSecond, and when no time has passed it returns the set-up rate instead of the fixed 12. The old test expecting 5,000,000 becomes a test expecting 1000. Rather than keep the hand-rolled fopen and byte write, I will call AviMpeg4Writer::patchFrameRate so that every rate field is rewritten together, and turn its negative errno into text.

For errors, ReleaseMemory throws away the result of m_aviFile->close(). On a full disk the trailer and index are never written, and nobody hears about it. I will make ReleaseMemory return that result. If Close sees a failure and no earlier error was recorded, it fails with kWriteFailureText plus the error text and skips the patch. A broken file should not get a new rate written into it. Close and PatchRate then return a message string instead of showing anything themselves. CloseMovieWriter collects that string inside the lock and shows the warning only after the lock is released.

A failed writeFrame in AppendMovieFrame should also append ErrorCodeText(result) to the message, so the user reads something like "File too large" or "No space left on device". The scaler failure has no errno behind it, so it keeps the plain text. In SetUpStream, a failure at Stage::Write means the header could not be written, so it should produce the same "Save file %s failure" message as Stage::File.

Frames keep arriving after the first failure, so one full disk could raise many boxes. TakeFailureToReport hands out permission once, to the first caller that asks. The sink side probably needs to call it before showing an append failure, and that still needs checking. Close adds nothing when m_errorFlag is already set, so a failure that was already reported is not shown again at close.

The tests should cover several cases. The camera says 12 but delivers 30, says 30 but delivers 15, and says 30 and delivers 30. In each case, after close, offset 132 must equal the delivered rate, offset 32 must equal 1,000,000 divided by it, and the probe's real frame rate must agree. When ffmpeg is available, a conversion should keep every frame. A sink test should cap the file size mid-recording with ScopedFileSizeLimit and expect exactly one message, "Unable to Write Video Stream to the output Movie File: File too large", a stop request, and no extra message at close.